The source files don't follow one consistent layout. Include blocks aren't sorted, some lines run past the project's column width, and trailing comments are aligned inconsistently. This makes reviews noisy and hides real edits behind whitespace churn. The whole tree should be brought to a single mechanical formatting style, with no change in behaviour, so that future diffs show only meaningful changes.

In the channel window source, the project includes come in a jumbled order. The codeplug and channel widget headers sit ahead of core/base/messages.h, and the rest follow in another order. The ChannelWindow constructor's initializer list is one very long line: the QWidget base, a messageBox lambda that forwards to showMessageBox, then m_session and m_table. Nothing is wrong functionally. The file just doesn't match the layout the rest of the tree is being moved to, where includes are sorted alphabetically by path and long lines are wrapped.

I'll apply the formatter's style instead of hand-tidying, so the result can be reproduced. In this file that means two things. The quoted includes become sorted, keeping channelwindow.h first as the file's own header, with the Qt angle includes after them. The lambda's parameter list is wrapped onto a second line, its body is indented, and m_session and m_table go on a continuation line. The member initialisation order must stay the same as before, and the lambda's signature must still match MessageBoxHook, which is being rewrapped in its own header at the same time. Other files get the same treatment: sorted includes, wrapped declarations, normalised comment spacing. Reordering includes could expose a header that relied on an earlier include, so a clean build is the real test. Existing tests should pass unchanged, since no behaviour moves.